The GPS serial port class has members called Open, Close, SetBaud and WriteByte. At call sites such as the main frame's shutdown code or the Flarm baud switch, a bare `port_.Close()` or `port.WriteByte(...)` does not say what is being closed or written. The names are also hard to search for among other Open and Close calls across the project. Give these four operations names that say they act on the GPS port. Every caller, test and benchmark should follow, and the header comments that refer to them should match. Behaviour must not change.

Today GpsPort declares `Open(name, settings)`, `Close()`, `SetBaud(rate)` and `WriteByte(byte)`, along with `Write(span)`, `Drain()` and `Settings()`. The Open and Close implementations serialise on `openCloseMutex_` and call `CloseLocked()`. The destructor calls `Close()`. `OpenStoredGpsPort` calls `port.Open`. The only trouble is naming: Open and Close are about the most overloaded words in a GUI codebase. In CMainFrame, which is probably a window class with a Close of its own, `port_.Close()` reads ambiguously. A text search for "Close(" or "Open(" turns up many hits that have nothing to do with the GPS port.

I will rename the four members to OpenGpsPort, CloseGpsPort, SetGpsPortBaud and WriteGpsPortByte. That keeps them as plain members instead of wrapping them or adding a namespace layer, which would buy nothing here. I am leaving `Write`, `Drain`, `Settings`, `UpdateSettings` and `SetBaudText` alone. Write takes a span and is less ambiguous. WriteGpsPortByte just forwards one byte to it, so only the single-byte form gets the longer name. The signatures and return types stay identical: `[[nodiscard]] GpsPortOpenResult`, an int that is always 1, and bool. Callers' logic needs no change.

Everything that names the old members has to follow, or it will not compile. That covers the destructor and `OpenStoredGpsPort`, CMainFrame's destructor, `StopWorkers` and `SetLoggerToNmeaMode`, and `SetFlarmBaud`. It also covers the GpsPort test fixture's TearDown and its Open helper, the map view test, the two reader benchmarks and the Flight harness. The fixture's own helper is still called `Open(name)`. It is local to the fixture, so I keep it and change only its body. The header comments matter too. They mention "the last Open or UpdateSettings", "the last SetBaud", "the next Open", "every later Open" and "the DTR/RTS rule of Open". Each should name the new member so the documentation does not point at something that no longer exists. Other files may still use the old names, and I will need to search the whole project to catch them.

Since behaviour is unchanged, no new test is needed. The existing GpsPort, map view and Flight tests, plus the benchmarks, are the check. They should build against the new names and pass exactly as before, showing that open, close, baud change and byte writes still behave the same.